When a project's picture cannot be loaded, the error caption shows only the name stored in the project file, such as a relative name with backslashes. That says nothing about where the program actually looked. The caption should give the full resolved path, folder included, still with control characters escaped.

Today the load-error caption reads "Error while the loading (…)" with just the stored name. For a name like gone\missing.png the user cannot tell which folder was searched. The window resolves the stored name against the project's folder and turns backslashes into forward slashes, so the caption should show that resolved path. The stored name itself is still needed for Save, so I keep it on the side (MissingPicture(n).storedName) and do not overwrite it with the resolved path. The Missing label should also end with the resolved path.

In this render test, the name contains an ESC sequence, a newline and a NUL. The caption must still show all of them escaped and in full, now prefixed by dir + "/proj/". The expectation becomes "Error while the loading (" + dir + the escaped tail. Only the file part carries the control characters, so the escaped form is unchanged. An empty stored name should probably still give "()" with no folder.